When a watched show file changes, the player reads, loads and computes the new version's images on the thread that draws frames. On heavy shows this stalls the show that is playing. Only the work that needs GL should happen on the frame thread, and the reloaded show must draw exactly as a full load does.

Today ProjectReader::run() calls read(), then sets the time to 0 and executes every root once to precalculate. The watcher's compile thread only produces a ShowFile. The frame thread then calls loadShowQuietly on that stream, so reading and all image computation happen there. Image operators work on the CPU only, so they can run earlier on a thread without a GL context. I am splitting run() into read() followed by precalculate(), and adding computeImages(). That method sets the time to 0, executes every BitmapOperator in table_ from index 1 through lastIndex_, and checks budgets after each index, whether it holds an image or not. When precalculation later reaches those images, they are no longer dirty.

A ReadShow wrapper owns the stream, the Project and the reader. Its read() runs on the compile thread, and its finish() precalculates on the frame thread. ShowWatcher::Compiled now has to carry the format separately for error context. I am keeping run() for the existing single-thread path. The test should check three things: the worker thread has no current GL context, no image operator is left dirty, and the pixels from finish() match those from a whole load.